Deleting or replacing a song on the target drive needs to know exactly which files in the song's folder belong to that song. Today a song can only list its audio (segments or track files). That misses the MIDI file, the set file and files written under other spellings, and it says nothing about files that are not the song's own. We need a list of the song's own files that never includes another song's folder or the user's or hidden files. The audio length check also needs to treat a file that is longer than expected as damage only in some cases.

Right now the header offers getAudioFileList, which builds names from the set file's stem and the channels' track files. It does not look at what is actually on the disk, and it leaves out the MIDI file, the completion marker and the set file. I'm adding listOwnFiles, which walks the song folder without hidden files. It accepts segments named after the set file, the song name or the folder name in any letter case, because a FAT disk compares names that way and the other device layout names segments after the song or folder. It also accepts channel track files with a two-digit number as prefix or suffix, plus the MIDI file and the marker. The set file goes last, so a partial delete still leaves the song recognisable. To share the segment name parsing, I'm moving getSegmentNumber's logic into a free helper.

checkAudioLength gets a longerIsDamage flag. Fewer frames than the set file gives always count as damage, and more frames count only when the caller asks for it. Callers still need checking and updating. Tests should cover mixed-case segment names, a sibling song's files sharing the folder, hidden files, and the set file coming last.